The test that parses a huge file of blank lines and checks it finishes within two seconds measures wall-clock time. On a loaded CI machine or a busy developer box it can fail even though parsing is fast. The timing check should only fail when parsing itself is slow.

Right now AHugeFileOfBlankLinesIsReadQuickly takes std::chrono::steady_clock::now() before and after calling parse_input_script and asserts the difference is under two seconds. A steady clock measures elapsed real time. If the scheduler starves the test process, or other tests run in parallel, that time grows while our code does no extra work. The assertion is meant to catch quadratic behaviour in the parser, not contention on the machine, so it should measure processor time spent by this process.

I'll switch to std::clock() from <ctime>, which returns processor time. I'll convert the difference to seconds by dividing by CLOCKS_PER_SEC and compare against 2.0. That keeps the same two-second budget, and a comment will say why processor time is used. The parse still runs single-threaded, so processor time is a fair proxy for the work done. The <chrono> include can go if nothing else in the file uses it, which I should check. The error-message expectation stays as it is.